The power-row reply is decoded twice, and the two copies are near-identical. Both the player-power handler and the Tong Que Tai rival-info handler read seven rows of ten i32 values. Each then copies a general's power and eight battle attributes out of a row, field by field, and each keeps its own row and width constants. Any change to the row layout has to be made in both places by hand. I want a single shared definition of the row layout, its reading and its application to a general. Both handlers should keep behaving exactly as they do now.

Today onGetPlayerPower reads allpower and then 7×10 values into a local array, logging each value as "v[i * 10 + j]". For every battle card it finds the row whose first value equals the general's gid. It then writes power and the battle_attrs fields from positions 1 through 9. onGetTQTPlayerInfo does the same read, logging each value as "t", and assigns rows by lineup position. It also overwrites gid from position 0. The copy code is identical apart from gid. I am moving the layout into the shared decoder header: kPowerRows, the PowerRow and PowerRows arrays, readPowerRows and applyPowerRow. applyPowerRow deliberately leaves gid alone. The player-power path only matches on gid, and the rival path sets gid itself before calling it. That is simpler than adding a flag.

Both call sites keep their field names for logging, so the field name is a parameter. Early return on a short frame must still happen before any player state is touched. In onGetPlayerPower that means allpower is stored only after all 70 values are read, so I chain the allpower read and the row read in one condition. The local kPowerRows/kPowerRowValues constants here, and kLineupPlaces/kPowerValues in the other handler, go away. The rival loop bound becomes velkor::kPowerRows. The shared header needs an include of Card.h for GeneralInBattle, which that header now pulls in. A test should feed a full frame and a truncated one to each handler. It should check that the attributes land on the matching gid and that nothing is stored on truncation.